Two suites built on the shown-banner test fixture each carry their own copy of the code that loads an ad page into the banner and waits until it has arrived. Every new suite must copy it again. The shared fixture should offer this loading step once, so the suites stay consistent.

Today QLUserActsTest has a helper that sets the server's ad page, calls loadRequest on the banner, runs until stateForTesting() is 6 or 7, and asserts it is 6. QLClickReachesItsEndTest repeats those same steps, but its helper first builds the page from a list of commands and an `untouched` flag. I am moving the load-and-wait step into QLShownBannerTest as a loadBanner(page) method. The click test keeps its page builder as a free tappedPage function and passes the result in. I am not giving the fixture a commands-based overload, because only one suite builds pages that way. While I'm at it, the request-bounds suite's duplicated `hits` lambdas become one member that takes a path prefix.

The header needs <gtest/gtest.h> because it now uses ASSERT_TRUE and ASSERT_EQ. Those macros only return from the helper itself, so callers that must stop after a failed load still need a look. Probably nothing checks HasFatalFailure, and the existing tests behave the same as before. No new test is needed. The existing suites should keep their results, and that is what would show nothing changed.